The conversion crash tests replay only the marked window: every write from the first write of the conversion's KV sector onward. Nothing checks the writes before it. Those writes include the vacating that moves clusters off the top of the volume, the new structures laid into free sectors, and the journal. A crash there should leave a clean FAT volume of its original type. The vacating now also writes its own KV records, so the existing search for where the window opens can stop at the wrong record. I want that opening found correctly and every pre-window crash point checked, including a volume that really forces clusters to move.

Today ReplayWindow finds the window by scanning the recorded writes for the first write to the last sector of the partition, kvSect, whose first word is kKvSignature. That was enough while the conversion's own record was the only KV write. Now the vacating has a window of its own, and a record before the conversion's, apparently of kind 5 (a finish record), can land on the same sector with the same signature. The scan would then stop early and start the replay at the vacating's record. The journal offset read from it at kRecordAt + kRecordJournalFirst would then be wrong too. So the search has to match the record kind as well: the word at offset 4 must be 1. Both the existing window test and the new one need this search, so I pull it into a small helper, FirstKvSectorWrite, rather than copy the loop.

Everything before that index is what goes untested. I take the recorded writes of a full conversion, cut them at the window's opening, and replay every prefix through ReplayCrashPoints, with torn sectors switched on through ReplayOptions. At each point the image falls into one of two cases. If its partition type is still the old one, the FAT volume must be clean as it stands. If the type is 0x3C, the crash hit while the vacating's FAT and directory sectors were being laid down under its mark. Then I run FinishInterruptedOnCopy to a separate image. That must succeed with kOk, bring back the old type and give a clean volume. I count the marked points and print them next to the plain ones, so the output shows whether the vacating's own window was actually reached. The shared CrashJudge does the fsck.fat and mtools checks. It takes a flag, which I set for the first and last crash points only; it probably asks for the stricter comparison there, but I still need to check what it does.

The two small shapes, kSmallFat12 and kHiddenFat16, may never need to vacate anything, because their free space is likely enough for the new structures. On them the test mostly covers copies into free sectors and the journal. To cover vacating I need a volume that forces it. I use FAT16 with one-sector clusters and build alternating pairs: a small kept file and a 150-sector file that is later deleted. This leaves free runs of only 150 sectors between files, shorter than the new structures need. Then a filler takes all but 81 sectors of the free space, and a tail file with a long name in a subdirectory fills most of what is left. The filler plus the tail leave the last cluster free and the one below it in use, and I assert both on the raw FAT, l.clusters + 1 and l.clusters, so the fixture fails loudly if mtools packs it differently.

The fragmented volume is built in place, so I copy its image to an original first. The replay then has a fixed baseline for the judge and for PartitionType. The judge is built from that original and v.disk.start, so its clean checks have a baseline to measure against.

Some edge cases: the window's opening must exist (ASSERT_LT), but unlike ReplayWindow I do not require it to be after write 0. An empty before-range would just give one trivial point. Torn writes inside the vacating's marked span are the main risk, so the 0x3C branch has to take them in too, and finishing must not depend on a whole write. The header comment of the file should now say that crash points before the window are the FAT volume in its own type, clean, and that the lettered cases apply inside the window.